The Windows API layer over the device backend can only cancel every pending request on a handle. Callers cannot cancel one overlapped request, and an acquisition stuck on a read that never completes cannot be ended selectively. Per-request cancellation with the usual Windows semantics (CancelIoEx) is needed.

Today the header declares CancelIo, which looks up the DeviceHandle and calls CancelAll on its file. Nothing targets a single OVERLAPPED, and ERROR_NOT_FOUND is not defined. The acquisition teardown probably needs to cancel just the read that outlives the DMA stop byte after a grace period, without ending the handle's other requests. So I declare CancelIoEx(HANDLE, LPOVERLAPPED) and define ERROR_NOT_FOUND as 1168L.

The implementation follows Windows semantics. An invalid handle fails with ERROR_INVALID_HANDLE. A nil overlapped cancels everything, as CancelIo does. Otherwise it finds the pending Request by its record and cancels it on the device's file. If the request is unknown, or already ended, it returns FALSE with ERROR_NOT_FOUND. A cancelled request still ends with ERROR_OPERATION_ABORTED and must be collected through GetOverlappedResult.

A test should pend two requests and cancel the second. It should check that the second reports ERROR_OPERATION_ABORTED while the first stays pending. Cancelling the second again should give ERROR_NOT_FOUND, a bad handle should give ERROR_INVALID_HANDLE, and nil should end the first.